A copy of a form-data request should send exactly what the original sends, whether the copy is made before the original is sent or after. Today a copy taken after the original has run can pick up the body that the original already built, instead of building its own from the form fields and files. That body can be stale, doubled, or point at a temporary file that is gone. Retrying a finished upload by copying it is a normal use, so the copy's method, content type, fields, parts and body must match the original's for both multipart and URL-encoded forms. Any temporary body file should still be cleaned up afterwards.

The `RQFormDataRequest::copy()` override starts from `RQHTTPRequest::copy()` and then carries the form across. The base copy probably hands over whatever post body the request holds, through `copyBodyTo`. Before sending, that is empty, so the form is rebuilt and all is well. After sending, the original has already built its multipart or URL-encoded body, possibly into a file at `postBodyFilePath()`. The copy then inherits that built body and also rebuilds from the form. That probably gives a mismatched or duplicated body, or a reference to a temp file that has been cleaned up.

I will override `copyBodyTo` in the form subclass. I check the post values and file data under `formMutex_`. If either is non-empty, I skip the base body copy and pass along only `shouldStreamPostDataFromDisk` and `shouldCompressRequestBody`, so the copy builds its body fresh and in the same way. If the form is empty, I defer to the base implementation, so a form request whose body was set directly still copies that body. Another option is to clear the built body in `copy()` after the base runs. That would mean undoing work just done and would need knowledge of base internals, so I prefer this hook. I take the lock only to read the two collections and release it before calling the base method or the setters.

The test covers a multipart case and a values-only case. The multipart case has two values, a 70000-byte file from disk and an in-memory part. The values-only case is URL-encoded. For each, I take one copy before sending and one after. I check that each copy succeeds with status 200 and makes exactly one new hit. I check that it matches the original's method, content type, body, params and every part's name, filename, content type and content. I also check that the copy's `postBodyFilePath()` no longer exists afterwards, so temp files are still cleaned up.